When adding a drive on a Heron or Classic controller, a failure to read whether the port already holds a drive is reported as "port in use". That hides the real error and sends users chasing a conflict that isn't there. A failed read should surface as its own error, and only a drive that is actually present should be rejected.

Today both families use `isDrivePresent` as a yes/no answer. Heron tests `!= 0` and Classic tests truthiness. I take this to mean a failed read and a present drive both come back nonzero, though the helper itself still needs a look to confirm. In `addDrive` this sends a read failure into `failWithApiError(kApiPortInUse)`, which probably replaces whatever error the read recorded. I could try to tell the cases apart afterwards by checking the last error, but that is fragile. Instead I will give the presence query a status result plus a separate out-flag. Then `addDrive` returns -1 on a read failure and keeps the underlying error.

The `takeBack` lambda in `rescanController` is different. There, removing a drive when the read fails is acceptable because `removeDrive` reads presence again and fails with its own error. I will keep that behaviour on purpose and document it, so callers don't "fix" it. Any other callers of the old helper still need checking. Tests should pin three outcomes for `addDrive`: an injected read failure returns -1 with the read's error rather than kApiPortInUse, a present drive still gives kApiPortInUse, and an absent drive goes on to send the add command. They should also check that rescan rollback still attempts removal when the read fails.